The `--frames` option takes counts that the game can't honour. The director counts frames in 32 bits, so a value just above the largest count it reaches makes a run that never ends. A value too big for a long gets the vague message "no whole number". Any count over 4294967295 should be refused with exit status 2, and the message should name that limit. A count of exactly 4294967295 should still be accepted.

Today `--frames` is probably parsed into a long and checked only as a whole number. That check has two gaps, because the director counts frames in 32 bits. A count like 4294967296 passes the check, and the director never reaches it, so the run goes on forever. A count past what a long holds, such as 9223372036854775808, makes the conversion overflow, and it is refused as no whole number. That message is misleading. I want one upper bound, 4294967295, checked at option parsing. Everything over it, whether it overflows a long or not, should get the same refusal: "stargrid: --frames needs a whole number of frames, at most 4294967295". Clamping silently would hide the mistake. Refusing at parse time also keeps `--check-options` truthful.

The edge cases are leading zeros that still exceed the bound, LONG_MAX itself, and digit strings far past any integer type. A test should pin all of these. It should check 4294967296, 9223372036854775807 and a zero-padded 4294967296 under `--check-options`. Those would never end if actually run, so they must not be run. Two values a long cannot hold should go through a real launch and be refused before anything starts. Finally, 4294967295 should pass `--check-options` with status 0 and no output.